The transforms options dialog never shows which transform is currently chosen. The dialog and its tree carry no code for the selected kind, the visible notebook page carries no help topic, and nothing records which tree row is selected. Help lookups and tools that inspect the dialog therefore cannot tell what the user is looking at. All of this should follow the current selection.

Today the view fills the tree, remembers the chosen item and makes it current with setCurrentItem. The dialog keeps no record of that choice. When the user picks a different item, the handler expands a top-level item and calls presenter_->KindSelected, and nothing else. LoadSettings hands the language and data to the presenter in the same way. At no point is the presenter's DialogCode or HelpContext put onto the widgets. So the "tag" on the dialog and tree, and the "helpContext" on the current notebook page, never match the selection.

I plan a small private helper, ShowTags. It copies DialogCode onto the dialog and onto TreeView as "tag", and copies HelpContext onto Notebook->currentWidget() as "helpContext". I call it after KindSelected in the selection handler and after presenter_->LoadSettings, so the values match both the first load and every later choice. Doing it in one place keeps the two call sites from drifting apart.

When the view picks an item, it also stores that item's row as "itemIndex" on dialog_. That row is the item's position within its parent, so for a child item it is not a position in the flat list. The helper assumes Notebook has a current widget, which probably holds once BuildPages has run, but I should check that. A test should select several kinds and check that the dialog tag, the tree tag and the page's helpContext change each time, and that itemIndex is set after a load with a preselected item.